Reading the current selection from the library service is far too slow once a user selects thousands of tracks. Today the client gets every selected track back as a dictionary record keyed by field name. Both sending that answer and reading it cost a lot, and the library's own selection lookup also slows down badly for large selections. Scripts that act on "the selected tracks" should give back the same track data (id, name, artist, location, play count, rating, dates added and modified) quickly for large selections as well. Small selections must keep working exactly as they do now.

At present ITunesSelection::get calls "SelectedTracks", and BusCall::recordsResult walks an aa{sv} reply. Every track arrives as a map whose keys are strings and whose values are variants, and each one is turned into a QVariantMap and then unpacked again by propertiesOf. Most of the cost is per-element overhead: variants and repeated key strings for every field of every track. The service side adds to it. MusicLibrary::selection asks selectedRows(), which tests each row against every selection range. When setSelection builds one range per id, that becomes quadratic.

My plan is for the service to answer column by column: an array of ids plus parallel arrays (as, as, as, ai, ai, ax, ax). The client then reads each column by its position. For the fixed-size columns I'll write a fixedArrayAt template over dbus_message_iter_get_fixed_array. It checks that the argument at the index is an array of the expected element type and copies the whole block into a QList in one step. The C type (dbus_int64_t, dbus_int32_t) and the Qt element type are separate template parameters. Strings can't be read as a fixed array, so stringArrayResult loops over the elements with get_basic. Any mismatch in type or position gives an empty list, not an error.

Edge cases: when the reply is missing, or has fewer arguments than the index, the result is empty. If the fixed-array pointer is null, I return an empty list and don't build a range from null. If the columns differ in length, the client can't trust the answer, so get() returns nothing instead of misaligning the fields. Ids that are zero or negative are skipped, as they are now.

Other changes go with this. The header declarations; the adaptor method SelectedTrackColumns with out-parameters; registering QList<int> as a D-Bus meta type; and selection/setSelection in MusicLibrary, which should walk ranges, dedupe rows, and merge neighbouring rows into single ranges. Tests should cover a round trip of each column type, reading at index 0 and at a later index, the wrong element type giving empty, an index past the end giving empty, an empty selection, and one large selection that keeps the same ids in order.